The name finder's explanation code still treats every name and character as GBK, with two bytes per character. Full names, surnames, given characters, meanings, poem origins and the report lines are all GBK, and callers have to convert text in and out. We want the finder's explanations to take and return plain text in one encoding with the rest of the program, so callers and tests can pass names like "王小明" directly. Given-name extraction, surname splitting and character counting need to work no matter how many bytes a character takes.

Today this header describes every text but the pinyin readings as GBK. PoemOrigin holds a GBK line. OriginLookup is fed four-byte pairs. NameExplanation::name is a "GBK full name". givenFacts takes a two-byte character, and explain takes a "full GBK name". NameExplanation::givenName is written inline as name.substr(surnameLength * 2), so the two-bytes-per-character assumption is built right into the header. The implementation has the same assumption. surnameFacts steps through the surname two bytes at a time. explain computes count as fullName.size() / 2 and cuts out given characters with substr(i * 2, 2). A local helper g() converts UTF-8 literals into GBK through utf8ToGbkLossy.

The cause is that character boundaries are computed from byte arithmetic rather than from the text. Once names are carried as UTF-8, a CJK character is not two bytes. The substr arithmetic would then cut characters in half, miscount a three-character name, and hand givenFacts and charMeaning fragments that no table can match. Converting at the edges is not enough while the header itself promises GBK and does the slicing inline.

I'll move all character splitting onto the shared text helpers. splitChars breaks the full name into views once. explain uses that for the count and for every given character, including the meaning lookup. surnameFacts iterates splitChars(surname) instead of stepping by two bytes. The surname prefix comes from leadingChars. givenName moves out of the header into the source file, where it can call afterLeadingChars(name, surnameLength). I'd rather not keep the inline substr with a different multiplier, because any fixed byte width is wrong for some characters. Keeping it in the header would also pull the text helpers into every includer. The g() helper and the gbk_text include go away, and knowledge/text.h takes their place.

The comments in the header lose their GBK wording. PoemOrigin and OriginLookup now talk about "two characters" rather than four bytes, and the line helpers — explanationLines, warningAndMeaningLines, gridCostText, fitText, meaningsText — just say "lines" or "texts". The validation rule does not change: two to four characters in total, with the surname length leaving one or two given characters. What changes is that count is now a character count instead of half the byte length. checkFullName still runs first and rejects what the tables do not know.

Other code has to follow. Anything that fills an OriginLookup has to expect UTF-8 pairs. The remote scrambler still works on GBK bytes, so it needs a way to take UTF-8 and convert before scrambling. The tests drop the test::gbk wrapper and pass literals straight through. The pool loop in the stroke test walks splitChars over the female pool instead of two-byte steps, and takes surnameLength from charCount. Other callers of explain, givenFacts or explanationLines probably still convert to or from GBK and need a look.

Tests should check several things. The stroke score from givenFacts has to equal scoreNameValue across whole pools, with one- and two-character surnames such as 欧阳. In the explanation, the deductions must still add up to 100 minus the score. A plain literal like "王小明" should explain with outer grid 9 marked Bad. I'd also check that givenName on a two-character surname returns exactly the given characters, and that the meanings list has one entry per given character.